The PNG encoder's time limit reads std::chrono::steady_clock directly. The rest of the app measures deadlines on its own deadline clock, which tests can set. So a headless export that runs on one overall deadline can't hand that same deadline to the encoder, and a test can't move the encoder's clock the way it moves the others. The encoder should take its give-up time as a reading of that shared deadline clock, with "no limit" as the default. Then export phases, the encoder and tests all agree on one notion of time.

Right now WriteRows checks std::chrono::steady_clock::now() against a steady_clock time_point every kRowsBetweenClockReads rows. EncodeWithBuffer and EncodePng pass that time_point down, and the header's default is time_point::max(). Computation and drawing deadlines, though, are readings of a separate swappable deadline clock (gDeadlineClock) stored as int64_t, with 0 meaning none. The headless export wants to end each phase a set time after one start: idling, then PNG encoding. For that it needs one kind of value. A steady_clock instant would not follow a test that replaces the deadline clock, so the encoder has to move over to the deadline clock, not the other way round.

I'm making the deadline helpers public. DeadlineAfter builds a reading some seconds after a start, and DeadlineReached is true once the clock gets there but never for 0. The encoder's giveUpAt becomes an int64_t defaulting to 0. WriteRows just asks DeadlineReached, and the comment says it now watches the deadline clock. The 0-means-none rule matters here. The old max() default always compared false, and DeadlineReached never fires on 0, so an untimed encode still runs to the end. Callers change with it. WritePng uses DeadlineReached to tell running out of time apart from a libpng failure, and IdleUntilDone takes the same int64_t end. The chrono includes can go from the header.

The test should pin down two things. A deadline already reached makes EncodePng return false. The test can pass DeadlineClockReading(), since a current reading counts as reached under >=. With the default, an encode should succeed and decode back to exactly the same pixels. It's also worth checking that a deadline from DeadlineAfter is respected when the test sets the clock.